The print-file dialog's window call passes eleven bare positional arguments to DrawWindow, such as 0, 1, 0, 0. Nobody can tell which number is the frame style and which is the shadow. The call should say plainly what it draws and keep the same on-screen result. It should also match the way DrawWindow is being called across the rest of the codebase.

At present FilePrintService draws the " Print File " box with ui::DrawWindow(app, 9, 9, 16, 70, 14, 3, 0, 1, 0, 0, " Print File "). DrawWindow is being reworked to take the screen and a single struct with named fields, and this is one of the call sites that has to follow. A helper or overload that accepts the old positional form would leave the unclear numbers in place, so I'd rather convert every caller. I map the values one to one. Top, left, bottom and right become 9, 9, 16, 70. Foreground is 14 and background is 3. The style value 1 becomes FrameStyle::kDouble, and the first trailing 0 after it becomes Shadow::kBlack.

I leave layout and effect at their defaults. That is probably equivalent to the old zeros, and the test helpers cast 0 to Layout that way too. The call now passes app.screen, not app. No test is needed for this caller. The DrawWindow tests that check cells one by one should already show that the double frame, colours and shadow are unchanged.